Once a filter can hide rows in the stock list, the row commands stop behaving sensibly. Delete can remove a row the user cannot see. Move Up and Move Down swap the current row with its literal neighbour even when that neighbour is filtered out, so the move seems to do nothing or lands somewhere unexpected. Delete and the moves should act only on rows the user sees. A move should step past hidden rows to the next visible position, so that filtered views stay predictable.

Today TDeleteBtnClick only checks that the current row is a data row (r < 1 returns). TUpBtnClick and TDownBtnClick call moveRow(r, r - 1) or moveRow(r, r + 1) and then focus the cell at that index. Nothing in them knows about hidden rows. If the current row is itself hidden, the command still acts on it. If the neighbour is hidden, the row trades places with something off screen. The grid model now keeps a per-row hidden mark, and that mark follows a row through moveRow. It also offers shownRowFrom(row, step), which returns the first shown data row from row on, or -1 when there is none.

So in all three commands I will first refuse a current row for which rowHidden is true. For the moves I could simply loop over indices myself, but shownRowFrom already encodes that walk. It is also what the model tests check (shownRowFrom(2, -1) gives 1; shownRowFrom(5, 1) gives -1). I start from r - 1 or r + 1 and move to the index it returns. A result below 1 means there is no shown row in that direction, or that the walk would hit the heading row, so the command stops. Because moveRow takes the row whole to the target index, the moved row lands in the visible neighbour's slot and the hidden rows between shift by one. That is what "just above the row shown above it" means. The focus then follows to the target index.

Tests should pin down several cases. A hidden current row is never deleted or moved. A move over hidden rows lands at the next shown position. A move with no shown row beyond does nothing. The existing model test covers the hidden marks travelling with moveRow.